Interval timing is inconsistent across the program. The progress bar, movie reader, worker spin loop, gaze client, record flushing and answering thread each use std::chrono::steady_clock or a 32-bit millisecond tick count. The program should measure every interval and wait from the single CLOCK_MONOTONIC source that run timestamps already use, so that any two readings can be subtracted.

Today the header comment of MonotonicMicroseconds says only that run timing records and gaze samples come from CLOCK_MONOTONIC. Elsewhere, intervals use other clocks. ProgressBar, MovieStream's file-check cadence, SpinUntil in the worker threads, and GazeClient's connect deadline all read steady_clock. RecordFile's flush interval uses GetTickCount as a uint32_t in milliseconds. The answering thread derives seconds from steady_clock. That is several clocks whose readings mix badly. I want them all to call MonotonicMicroseconds, keep int64_t microsecond members and constants (kRedrawIntervalUs, kCheckIntervalUs, kFlushIntervalUs, kSpinMicroseconds), and drop the chrono includes where nothing else needs them.

I do not rewrite waits that pass through the standard library, such as condition_variable::wait_until or the kAnswerPoll and kProgressInterval durations. Those still take steady_clock time points. So the comment must state the clock's wider role, note that the tick count is its milliseconds, and say that on Linux steady_clock is CLOCK_MONOTONIC, so its epoch offset compares with these microseconds. A test could check that the difference between steady_clock's time since epoch and MonotonicMicroseconds stays small.